Each editor GUI test declares its own Rig class that wraps a TestHost. Each one repeats the same steps: show the window, wait for it to be exposed, look up widgets by name and fail hard if one is missing, click, and check visibility. The copies have already drifted. Some click check boxes on their indicator and some don't. Some find widgets with a type and some only as QWidget. I want one shared rig that all editor tests build on, so the suites behave the same way and new tests stay short.

In this test the Rig holds a TestHost member, shows its window in the constructor and waits with qWaitForWindowExposed. It has an untyped find that calls qFatal on a missing name, a plain centre click, and shown and pictureShown. It casts to QLineEdit and QScrollBar by hand for the block-time edit and the slider. The MFF, thermal and dimming-engine rigs carry near-copies of the same helpers, but their find is templated and their click aims at the indicator for check boxes, and for radio buttons too in the dimming one. The dimming rig's find, click and shown also take QString names, not const char*. I'll move this into a base class, EditorRig in editorrig.h. It owns `host` as a member the subclasses can reach, shows the window in its constructor, and provides the templated find, the indicator-aware click, shown and pictureShown. A free helper would not work as well, because subclasses call these as members and also reach `host`.

Here Rig becomes a subclass with an empty constructor. edit() and slider() switch to find<QLineEdit> and find<QScrollBar>, and units() and the blocking check stay as they are. The base has to accept both const char* and QString names, or the dimming rig's QString calls need a look. Its click must keep handling radio buttons. The existing tests should pass unchanged, and the new sliderServesTheEdit cases in the MFF and thermal suites will exercise the shared click and find.